While a port streams records into the window, every batch of records makes the window recompute and reapply the enabled state of every command. Once the log holds some records, more records change none of them, so this is wasted work on each turn of a flood. The window should redo the command pass only when something a command depends on has actually changed. The buttons must still track the port and the log correctly.

Right now `MainWindow::refreshCommands` runs after every `rowsAppended` from the log model and at the end of each `drainPortEvents` call. Each run builds a `WindowState`, loops over every action and calls `setEnabled`, then updates the recent menu and the view's drop acceptance. The only parts of the state that grow during a stream are `recordCount` and `rowCount`, and I believe the rules only distinguish none from some for these counts. So I want a reduced state that clamps both counts to at most 1. I also need an equality operator on `WindowState`. The window remembers the reduced state it last refreshed for and skips the pass when the current one matches. A model reset still does a full refresh, and a port change alters the reduced state, so a cleared log or a port change is never missed.

A unit test should show that the reduced state enables exactly what the full state enables, for every command and for dropped files, across port lives and counts. It should also show that adding records leaves the reduced state unchanged, while the first record or a port change alters it. The flood GUI test then checks delete and stop enabled mid-stream, with start and save disabled. It also checks that start, save and stop flip once the port stops.